The map view narrows 64-bit integer values to `int` in a roundabout way. This covers the selection rectangle's edges and sizes in `DrawSelection`, and the scroll extent (map width or height times the scale factor) in `SetScrollSizes`. Today it first casts these whole numbers to `double` and then runs them through `station::truncated`. Out-of-range values should clamp to the nearest `int` limit without a floating-point round trip, the same way other station code narrows integers. The file's include order and the wrapping of one `str_format` call should also match the project's formatting.

In `DrawSelection`, a local `pixels` lambda takes a `long long`, casts it to `double` and hands it to `station::truncated`. `blit` then uses it for the left, top, width and height passed to `PatBlt`. `SetScrollSizes` works the same way: it multiplies `getWidth()` and `getHeight()` by the scale factor in `double` and truncates the product into a `CSize`. Both paths start from integers. Going through `double` only adds a conversion, and a reader has to check what `truncated` does at the edges. Above 2^53 it can also be inexact, though map sizes are probably far from that. What is really wanted is "clamp this `long long` into `int` range".

I'll use `station::saturated`, which narrows an integer by clamping, and drop the `pixels` lambda in favour of a using-declaration so the `PatBlt` call stays readable. Keeping the lambda and changing only its body would also work, but it would just rename a helper the numbers header already provides. In `SetScrollSizes`, I widen one operand to `long long` before multiplying. Two `int` operands then cannot overflow, and the exact product is clamped. `right - left` and `bottom - top` are presumably already computed in a wide type, since the old lambda took `long long`; that is worth a quick check. Negative results, such as an inverted selection, should clamp toward `INT_MIN` rather than wrap.

While here, I'll move the `Toolwick/format.h` include into sorted position and rewrap the `str_format` question in `ClickOnInterceptor` to the column limit, with no change in behaviour. Tests should check that an oversized width-times-scale product yields `INT_MAX` in the scroll size, that an in-range product stays exact, and that a selection extent beyond `int` range clamps at both ends.